Today every calculator subcommand of qingsuan-cli (everything except `batch`) is handed to qingsuan-pages. That means loading the Qt toolkit just to compute a number and print it, so these commands start slowly. The help text and the subcommand list also live in the toolkit program. The calculators and the top-level help should answer straight from qingsuan-cli, with no toolkit, the way `batch` already does. Only `qingsuan-cli page` needs the offscreen widgets, so only that should still go to qingsuan-pages. Output and exit statuses for `page` must stay as they are.

Right now qingsuan-pages does more than run pages. In main it first builds a QApplication and calls PrepareApplication. Then, if the first argument passes IsCommand, it hands the whole argument list to RunCommand from cli/UCliCommands.h. With no arguments, or with --help or -h, it prints the Usage text, splicing CommandList() into the %SUBCOMMANDS% slot. Usage goes to stderr with status 2 when there are no arguments, and to stdout with status 0 for help. Anything else that is not `page` is refused as an unknown subcommand. So a plain calculator run pays for starting the toolkit, and so does asking for help.

The cause is where the routing lives. qingsuan-cli only keeps `batch` for itself and forwards everything else. I could try to make the toolkit start lazily inside qingsuan-pages, but the process would still link and load Qt. The cleaner split is to move the calculators into toolkit-free code. qingsuan-cli then runs them through its own RunCommand and CommandList, and it also prints the top-level help, with CommandList filling a %s in its Usage string. It forwards to qingsuan-pages only when the first argument is `page`.

With that in place, qingsuan-pages drops its Usage text, the include of cli/UCliCommands.h, and the RunCommand, IsCommand and help branches. Its main checks one thing: if there are no arguments, or the first is not `page`, it refuses with a message saying it runs pages only and points to qingsuan-cli --help. I assume Refuse keeps its exit status of 2, but its body still needs a look. The "page needs CLASS" check and everything after it stay as they are. The page actions and options are documented in the new Usage in qingsuan-cli, so no help text is lost.

The pages that show calculators should share the same calculator definitions as the command line, so the two cannot drift apart. A small form class that moves control texts in and out of a calculator handles this on the toolkit side. The old cli/UCliCommands sources probably go away or get replaced, and the build files for both programs need to match. That also still needs a look.

Tests should pin down four things. First, `qingsuan-cli <calculator> ...` gives the same output and exit code as before, with no toolkit loaded. Second, `qingsuan-cli`, `--help` and `-h` print usage with the right stream and status. Third, `qingsuan-cli page CLASS ...` behaves as before. Fourth, calling qingsuan-pages directly without `page` is refused instead of crashing.